The central settings carry meaningless field names: `choice`, `level1` and `level2`, read and written through byte-numbered accessors. Nobody can tell what they mean without tracing the image layout. The fields should say what they hold: key sound, display brightness and display contrast. The value ranges stay the same.

Today `CentralSettings` holds `choice` (0..2), `level1` (1..5) and `level2` (1..8). `Read` fills them from `GetByte11`, `GetByte6` and `GetByte7`, and `location` comes from `GetByte5`. `Store` writes them back through the matching `SetByte*` calls. The names follow image offsets, not meaning. I am renaming them to `keySound` (0 off, 1 quiet, 2 loud), `displayBrightness` and `displayContrast`. The defaults stay 0, 1 and 1, and the commented ranges stay the same. The memory manager's accessors become `GetLocation`, `GetKeySound`, `GetDisplayBrightness`, `GetDisplayContrast` and their setters. That keeps the storage side readable too. Renaming only the struct would leave the byte names one call away.

Every user of the old fields has to follow. That includes the central screen's `ShowSettings` and `OnComboSelChange`, where the combos keep their old widget names for now. The off-by-one mapping (index + 1 for brightness and contrast, none for key sound) must survive. A test should round-trip each field through `Read`/`Store` and check that the combo indices still map to the same stored values.